The call screen controller decides everything by bare integers. Dial type 0 means a direct call and 1 means a call-back. Call-state codes 1, 3, 5 and 6 drive the status label, the duration timer and closing the screen. Nothing in the file says what any of these numbers mean, so a reader has to remember or guess. A renumbering elsewhere would quietly break this screen. The controller also includes the engine headers straight from the program engine. I want the controller to use named dial types and call states and to go through the shell's own engine-facing headers, with no change in behaviour.

Today `CallViewController` compares `dialType_` against 0 and 1 in several places. The two-argument `callWithNumber` passes 0. `viewDidLoad` starts the ring tone when the type is 1, and it closes the screen on `didBecomeActive` when the type is 1. `call()` makes a direct call through `CallEngine::current().makeCall` when the type is 0 and starts a call-back request when it is 1. `callBack()` tears down and hangs up for type 0. `applyCallState` switches on raw ints: 1 sets the calling text, 3 early, 5 confirmed and starts the timer, 6 shows the hang-up text, clears the timer and closes. The meaning of these numbers lives somewhere else, and this file just copies them.

The cause is plain: named values either don't exist or aren't reachable from here, and the engine headers come straight from `program/engine`. I am moving the includes to `shell/engineport/CallEngine.h` and `shell/engineport/CallStateNotification.h`, and pulling in `shell/call/Common.h` for `Common::Direct` and `Common::CallBack`. I am assuming, and need to confirm, that the engineport headers expose the same `CallEngine::current()` API and a `CallState` enum whose enumerators keep the values 1, 3, 5 and 6. If they don't, the switch changes behaviour without anyone noticing.

I keep `dialType_` as an int and `applyCallState(int)` with its int signature. I cast with `static_cast<CallState>(state)` in the switch instead of turning the parameter and member into enum types. That keeps the constructor, the `callWithNumber` overloads and whatever emits the state signal untouched. Changing the signatures would reach into the signal/slot connections and the callers in other files. Comparing an int against `Common::Direct` works as long as `Common` is a plain enum or a set of int constants. If it is an enum class, those comparisons won't compile, so I need to check how it is declared.

Edge cases: states that don't match one of the four named enumerators still fall to the existing default handling, and the cast doesn't change that. Any dial type other than Direct or CallBack still does nothing in `call()`. The `closing_` guard stays first in `applyCallState`. Other code that includes the old `program/engine` headers for this controller, or passes literal 0 or 1 as `dialType`, probably deserves the same treatment, and I should search for it.

A test should drive `applyCallState` with the numeric values of Calling, Early, Confirmed and Disconnected. It should check the label texts, that the timer starts on Confirmed, and that the screen closes on Disconnected. It should also confirm that the enum values equal the old integers. For dial types, the test should check that Direct routes to `makeCall` and CallBack starts the request and the ring tone.